When a photo cannot be read, the reason shown in its status comes from a second lookup on the file path. That lookup can take as long as a full decode, and it can disagree with the decoder that actually failed. Each decode should report its own failure: what kind of failure it was, and, where useful, words naming the coding a reader lacks or the raw camera.

Today decodeImage returns a DecodeResult, but only some decoders fill it. BMP, HEIF and raw take a `why` pointer; JPEG, PNG, TIFF, GIF, JP2 and WebP do not. Callers that want words for a status call unreadableReason(path). That function reopens the file and asks heifUnreadableReason or rawUnreadableReason, which repeats work and keeps a second opinion about the failure. I'll pass `why` to every decoder instead. A small helper, decodeFailed, records the kind and the detail, and checkBudget reports Damaged for a declared size of zero or less and OverBudget when the size is too large.

With every decoder reporting for itself, unreadableReason and the per-format reason functions go away. The DecodeResult comment should say the detail comes from the decoder that failed. The test switches to decodeImage. A Sigma X3F file should come back with Unsupported and a detail naming "Sigma X3F". A readable DNG should come back ok with an empty detail. The fuzz harness drops its call to unreadableReason. Other callers of the removed function probably need a look.